The code reader can only read a code as Messenger Plus! or IRC writes it, and copying offers just three fixed buttons: text, HTML and BBCode. A user who pastes a Minecraft code (with & or MiniMessage tags) sees it read wrongly. They also cannot copy the result for IRC, Discord or the other chats we write. The reader should let the user choose how to read the box and which format to copy for. It should then say how long the copied result is in that format's unit, whether it goes over the chat's limit, and what the format cannot show.

Today `CodeReaderModel::setCode` splits the text into lines and runs each one through `readPlusCode`, so there is exactly one way to read. The window has three copy buttons: `cmdcopiertexte`, `cmdcopierhtml` and `cmdcopierbbcode`. Each one calls `copyAs` with a fixed dialect. Nothing measures the copied text against a chat's limit, and nothing tells the user when a style is lost on the way out.

For reading, I'll keep a pointer to the chosen reading in the model and use it in `setCode` in place of `readPlusCode`. The entries are "Messenger Plus! et IRC", "Minecraft" and "Minecraft MiniMessage", and the first stays the default. `readingLabels()` feeds the combo box. `pickReading(label)` does nothing for an unknown label or for the reading already chosen. Otherwise it switches and re-runs `setCode` on the stored code, so the lines, the lengths and the single `changed` signal all come from one path. I choose by label rather than by index because the window works with the labels, and it keeps a bad index from ever getting in.

For copying, the list of formats should not be hand-kept. It should be every dialect that can write, which is those with a non-null `write`, in registry order. That way new dialects show up on their own. `pickCopyFormat(index)` ignores an index out of range, and also the index already chosen, then emits `changed`. The choice lives in the model, so it holds when a new code is set. `formatLengthText` writes each line in the chosen format and takes the longest. It measures that line with the format's own `length`, so IRC counts bytes and HTML counts characters. If the format has a limit, it names the limit and adds the "too long" warning when the longest line goes past it. `notShownText` gathers the runs of all lines and asks `notShown` what the format's `expresses` cannot carry. It returns an empty string when nothing is lost, so the window can hide the note.

French plurals need care. I'll fold the old `characters` helper into a `counted(count, unit)` helper that takes the plural unit and drops its last letter for counts of one or less. That gives "1 caractère" and "0 octet" the same way for every unit. The include of the palette-numbers header probably changes to the header that holds the reading table. That still needs a check.

The window changes too. It gets a "Lire comme :" label and box next to the size list. The three copy buttons become a "Copier pour :" box and one "Copier" button. When the model changes its reading, the box has to follow. The shared `named` and `plainLabel` helpers move into a widget kit, so they can stop being local copies here.

The model test should pin down how a code that is valid in two schemes reads: "\x02a&lb\n<red>c". By default the first line shows "a&lb" in bold. As Minecraft it shows "\x02ab" with the b in bold. As MiniMessage the second line is a coloured "c", and the visible length comes to 6. Picking the same entry again, or an unknown one, must not emit. For copying, IRC chosen before `setCode` must survive it. The code "·#é\n·$(250,000,000)x" should copy as bold é and colour 04 x, with a length of 5 octets out of 510, and exact colours should be reported as not shown. Three hundred é make 600 bytes, which is over the limit and has nothing lost. HTML of "x" is 23 characters with no limit. An index past the end leaves the choice where it was.